Today the only way to see what goes on between the state file routines' calls on the file is a test helper that takes effect just by existing in a scope. Load and Save do not say who is listening. That hidden coupling makes the tests that simulate another writer or a swapped file harder to follow, and it probably reaches further than the one call under test. Load and Save should accept an optional observer that hears of each call on the file before it is made. Callers that pass nothing should behave as before.

Both routines open the file through StateFile. ReadInto names the file on the document and opens it with ReadWriteOrReadOnly; LoadState calls it under a Replacing. SaveState opens the file with ReadWrite, reads the head and compares it when asked to Stop, and writes. Then, under a Replacing, it reads the file back through ReadInto and lists the places that differ. None of these calls takes an observer, so a test can only hook in through whatever state_test::BetweenFileSteps sets up on its own, probably something process-wide.

I want one optional FileSteps pointer on LoadState and SaveState, defaulting to nullptr so existing callers compile unchanged. It has to pass into every StateFile they open, and through ReadInto as well. The read-back must hear the same steps as the write. The reload-failure test relies on this: at the Close step it moves the file away and leaves something unreadable in its place, and the read-back must then fail at the step the test expects. I considered storing the observer on StateDocument, but that mixes file mechanics into the values the window shows. A per-call argument keeps it explicit and short-lived. StateFile's constructor needs the new parameter, and it must treat a null pointer as "nobody listens". That still needs a look there.

The tests' Editor and LoadSaveTest fixtures get a steps member that is passed on each call. The helper objects are no longer const, because their address is handed out. Each test sets steps before the call and resets it to nullptr before the helper's scope ends, so no pointer outlives its object. One edge case: LoadState with an empty path returns before opening anything, so the observer hears nothing. The tests should pin three things. A writer that strikes after the save's write is reported in notAsWritten. A reload failure reports the expected step and path. A load or save without an observer behaves as before.